The ui header only offers a yes/no question that takes narrow text and defaults to Yes. Callers that have to show file names in any script need a question box in wide text that defaults to No, plus a matching wide-text error box. That way names show as they are, and a stray Enter does not confirm a risky step.

Today the header declares only AskYesNo, which takes std::string_view text and caption and runs a custom box with "はい(&Y)"/"いいえ(&N)" buttons. Narrow text cannot carry every character a file name may hold, so a name can come out garbled. There is also no error box here, so callers probably build their own MessageBox calls. I am adding AskYesNoDefaultNo and ShowErrorBox. Both take const std::wstring& and go straight to MessageBoxW. The question uses MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 so that No is the default, and the error box uses MB_OK with MB_ICONERROR.

I chose the system box over widening the custom box because it already handles wide text and the default button. The cost is that its button labels follow the system language and not the fixed Japanese ones. The header needs an explicit <string> include. Callers still need a look to switch over. A test should check that Enter answers No and that a non-ANSI name round-trips.